The viewer's embedded icon needs a 256-pixel image alongside its 16, 32 and 48 images, matching the editor's icon. Windows keeps that size as a PNG inside the icon file. Without it, Explorer's large views and HiDPI docks scale up a small picture. The viewer's asset tests should require all four sizes.

The viewer's asset test file currently checks that every resource is embedded and that the pictures differ. It does not look inside the icon. The editor's icon test is moving to four directory entries: 16, 32, 48, and a 256 image that is stored as PNG, whose width byte reads 0. The viewer loads its icon through `Assets::load().icon` as well. It probably shares the same icon file, so it should assert the same shape.

I will add a test next to the embedded-resources one. It reads the count at offset 4 with the existing `le` helper and requires it to be 4. Then it walks the four 16-byte entries starting at offset 6. For each entry it maps a side of 0 to 256 and collects the sides. It asserts that each image offset plus 8 stays inside the buffer before comparing the eight-byte PNG signature there. The check is that the signature is present exactly when the side byte is 0, so the small sizes must not be PNGs. Finally the set of sides must equal {16, 32, 48, 256}. I leave the bitmap-header and IHDR detail to the editor's test.